The setting-table machinery, meaning specs, values and applying settings, lives in the user-interface layer. Yet the command line, lesson files and exports use it without any widgets. I want the widget-free part to stand apart from the part that deals with on-screen boxes, so that non-UI code stops depending on the UI layer. Screens should keep describing their boxes to assistive technology exactly as they do now.

This screen includes ui/SettingTable.h for only a few things. It names each setting's box (boxName, boxNameOf) and, in describeRanges, walks labSettingTable() to give every box with a description an accessible description built by ui::describedRange. None of that touches the spec/value side, which other code is moving into a services namespace: services::SettingSpec, services::Settings, services::valuesOf and withValues. So the right dependency here is probably the box-facing remainder, which goes into ui/SettingBox.h. Pointing this file at services/SettingTable.h instead would be wrong. It still calls ui::describedRange, and that helper is about widgets, so it should stay in ui. I still need to check that SettingBox.h declares describedRange and whatever boxName relies on, and that labSettingTable's header is reachable without the old include.

While I'm here, I'll run the formatter over the accessibility initializer for pluckAt and the long findChild line in describeRanges so the file matches the project's formatting. Behaviour doesn't change. The existing setting-tables test, which covers help text and command-line ranges, should keep passing. A check that each described box still gets its range description would pin down that the include swap lost nothing.